Convert runs now finish with a one-line summary of how many pictures were converted, converted with losses, failed or cancelled, and they leave an index page of the run beside the pages. The command tests still expect the old output, so they need to match the new behaviour.

ExportWritesWhatConvertWritesWithTheSameSettings reads every file under by-convert and by-export. It asserts that the two maps are the same size, then compares the bytes by name. A convert run now also leaves index.html among its pages. Export probably does not write one, so the size check fails. I erase that one name from the converted map before comparing. That keeps the test about the pages themselves and keeps the strict size check. Comparing only the names that export produced would hide stray files. std::map::erase on a missing key does nothing, so this test does not itself require the index to exist.

OpenTakesOneDocumentAndLeavesThePicturesAfterIt checks run.out exactly. Its expected text ends after the second "converted" line. The open path now also prints the run's last line, so I add "2 pictures: 2 converted, 0 with losses, 0 failed, 0 cancelled" to the expectation. Matching the whole line fixes both the summary format and the counts for a clean two-picture run.